Boards and cameras are about to be reachable from capture threads as well as the command thread, and a deletion will wait until every other user has let go. The capture engine still treats the lists as plainly owned. Deleting a board together with its cameras must not hang waiting on its own reference. A camera started right after being added must stay valid while it is used.

Today deleteBoardAndCameras walks boards_.boards() and calls deleteCamerasOf and deleteBoard from inside the loop. With the reworked board container, boards() answers a snapshot of shared copies, and deleting takes the board out of the list and waits until every other holder lets go. Calling deleteBoard while that snapshot is still being iterated means the engine itself holds a copy of the board it waits on, so the call would never return. I keep only a raw pointer to the matching board, which serves purely as an identity for deleteCamerasOf. I break out of the loop so the snapshot is gone, then delete the cameras first and the board second, still matching on the case-insensitive name. When nothing matches, the method returns false as before.

In dvrStartCapturePipeline, cameras() now answers a copy of the list, so I hold the new camera as a shared copy rather than a raw pointer from a temporary. That keeps it alive for reinit and start even if another thread removes it, and the copy is dropped at the end of that scope. A test should check that deleting a board with cameras completes and returns true, that its cameras disappear, that other boards' cameras remain, and that an unknown name returns false.